When the selected USB printer is unplugged or cannot be reached, the Wi-Fi scan and Wi-Fi join actions still start and fail later with a vague transport error. They should check up front that the printer is actually present. They should then report "not connected" or "access denied" clearly, the same way the other USB actions do.

At present, wifiScan only runs checkWifiPrinter before it builds a wifiusb::Target and talks to the device. wifiJoin runs checkWifiPrinter and then checkWifiJoin. Neither one confirms that the printer is on the bus, so a missing device shows up only mid-flow as a generic failure. The shared helper in codes.h, checkUsbPrinterPresent, now looks the printer up with USBFindPrinter and maps the result through transportCode into NotConnected or Permission. I will call it from here as the final precheck, chained with ok(). That keeps the cheaper input and model checks first, which matters most for a bad join password: a user typing an invalid password still gets that message and not a USB one.

I am not adding per-call error mapping inside the wifiusb target, because one shared presence check keeps this consistent with the net security, maintenance and log flows. A test should pin down three things. First, an unsupported model still reports unsupported. Second, an invalid password still wins over an absent printer. Third, an absent printer gives NotConnected before any scan or join traffic is sent.